Storage open modes are passed around as bare integers: 0, 1 and 2. Call sites and test tables like the robust-image cases say nothing about intent, and a wrong number is easy to pass by mistake. Opening a storage should take a named, type-checked mode: read-only, read-write or extend.

Today the robust-image case table gives each case a mode of 1 or 2 to mean read-write or extend. The same convention runs through the Tcl fileOpen code, the storage root tests and the I/O failure tests. There, 0 is read-only and a check like `mode != 0` decides whether auto-commit is turned on. Nothing stops an out-of-range int, and a reader has to remember the mapping. I'm replacing the int with a scoped enumeration, c4_OpenMode, with kReadOnly, kReadWrite and kExtend. I prefer this to plain named constants because a scoped enum doesn't convert from int. Any caller still passing a bare number then stops compiling, which flushes out every site.

That strictness is also the cost. Every constructor call, the Session helper, the CommitCase struct and the loops over modes must switch to the enum. Places that print a mode, such as PrintTo, the parameterized test names and SCOPED_TRACE messages, need an explicit static_cast to int. Those tests should keep their present names, which probably relies on the enum keeping the values 0, 1 and 2. In this table only the mode field changes, to kReadWrite and kExtend. The remaining fields, like the 37 for "appended", stay as they are, and the existing checks still pin down behaviour.